Savegames now end with an extra record after the demand simulation's block, carrying the indicators' hour counter and the city model's state. A reader that does not know that record expects the closing tag at that spot, so it cannot load these files. The state should travel in a way such readers can skip, so files stay loadable across builds. Files already written in the current layout must still load to the same game. Out-of-range values in the state should be brought into range and logged, not make the whole state be thrown away.

Today WriteSavegame writes the SIMWELT block, then a bare kSimStateTag tag, a U32 length, the counter and SaveState, and then ENDEOFSAVEGAME. ReadSavegame loads the block and, for versions from kClosingTagFrom, reads one tag. If that tag is the state tag, ReadSimState checks the length (at least 4, no more than BytesLeft), reads the counter and LoadState, and seeks past the record. The whole state is dropped when the counter is outside -1..10. CSimCityModell::LoadState likewise rejects a negative re-planning count.

The root trouble is where the record sits. Between the block and the closing tag, any reader without special handling for the tag meets something it cannot recognise, and the load fails. The object list already has what I need: each entry is a ZorvaObject tag and a named record behind a length, and ListRecordOf dispatches by name. A name it does not list goes to PassedOver and is skipped by its length. So I will write the state as one more list entry, named kSimStateTag, just before ZorvaObjectListEnde, using out.Header with a payload of 4 + StateSize(). I could have added a separate length-prefixed section somewhere else, but the list's skip-by-length rule already exists, and reusing it is the point.

The catch is ordering. The list is read before the SIMWELT block, and m_pSimWelt->Load would overwrite whatever LoadState set earlier. So the new SimState case in ReadRecord only copies the payload bytes into m_SimStateRecord and sets m_SimStateFound. After the block loads, ReadSavegame plays those bytes back through a ZorMemoryStream. m_SimStateFound has to be reset at the start of each ReadSavegame, or a state from an earlier load would leak into a file that has none.

Reading is split into TakeSimState(file, length), which works the same whether the bytes come from the memory stream or from the file. It fails softly: a null stream, a length below 4, a short read or a LoadState refusal all leave m_SimStateLoaded false, log, and keep the game as the block alone makes it. A counter outside -1..10 is now held to that range through ZorFieldRange and logged instead of discarding everything. In the city model, the re-planning count, the seven parameters, the parking times and map, and the measured travel times are clamped the same way. The strict check on the total length stays. The current layout must still load, so ReadSavegame keeps its branch for the tag after the block. A negative length, or one past BytesLeft, still refuses the load. Any other length goes to TakeSimState, and the reader then seeks to start + length before reading the closing tag. Unlike before, a length from 0 to 3 in that layout no longer refuses the load; it just means the state is not taken.

Beyond this file, the header needs TakeSimState in place of ReadSimState, plus a std::string m_SimStateRecord and the m_SimStateFound flag. The sim-state comments need updating too. kSimStateTag now names a list record as well as the old trailing tag, and its comment should say so.

A test should check a few things. A fresh save holds a ZorvaObject entry named SIMWELTSTAND inside the list, and the closing tag comes right after the block. Loading that file restores the measured travel time. A file rebuilt in the previous layout, with the record moved behind the block, loads to the same game. A file with the record taken out loads as the block alone makes it. Out-of-range values come back held to their bounds. A trailing record whose length runs past the end of the file is still refused.